In the set list table, a refused time edit gives no reason, while a refused title edit does. The user should be told which time column was refused and why. The script editor's notice line should also look and behave the same as the table's, without keeping two copies of the same setup.

Right now SetlistComponent and CodeEditorWindow each hold a plain juce::Label for their notice. Each one sets the same red background, white text and centred-left justification in its constructor. Each also has a showNotice that sets the text and hides the label when the text is empty. Since the set list is about to report time errors as well, I'd rather keep one copy. I'll put a small Label subclass in the shared table header, next to the chooser and cell helpers, and give it a say() method. Its constructor sets the colours, and say() updates the text and sets visibility from whether the text is empty. An empty string still clears the line, and the owners still add it as a hidden child.

Both owning headers then include the shared header, and the set list drops its private showNotice. The editor's showNotice can simply forward to say(). joinOffset gains an optional reason that names the column, so commitEdit can put that reason in the notice. A test should check that say with text makes the line visible with that text, and that say({}) hides it again.